When a console event (such as Ctrl+C) arrives while another ending's report is being written, the process ends at once and throws that report away, even when it was about to finish. A second event right after the first one loses the report. The wanted behavior is that the report gets a short, bounded time to be written. The process should still end with the first ending's status if the report turns out to be stuck.

Right now on_console_event tries to claim the process end. When the claim is not made and ending_report_under_way() is true, it calls end_as_first_claimed(). That ends the process on the spot, on the assumption that the report may be stuck. This guards against a standard error that nobody reads, but it also kills a report that is healthy. On Linux, drop_pending_events only works around this for the events already pending when the report begins. I don't want to wait without a limit, because a report that really is stuck would then hang the process.

My plan is to replace that call with give_report_time_then_end(), which gives the report REPORT_GRACE_MS. On Windows it polls on the event's own thread and ends the process once the grace is used up. On Linux the call runs inside a signal handler, so it only arms a one-shot SIGALRM timer. The timer is counted from the first event, so later events cannot push the end back, and drop_pending_events is no longer needed.

Tests should check three things. A report that finishes during the grace is written out in full. A report that is stuck ends the process with the claimed status within about the grace period. Repeated events do not extend the deadline.